The metrics collector quietly builds its own service manager whenever the caller passes none. That makes it easy to end up with two managers in one process, and it hides a dependency the agent should own. The agent is meant to build one collector, share it, and decide which service manager it uses. The collector should take that manager from its caller every time, with no fallback. Separately, the log-tail reader closes its file descriptor by hand on each exit path. It should release the descriptor on every return without relying on matching close calls.

Today `MetricsCollector` takes an optional `std::unique_ptr<platform::ServiceManager>` as its last constructor argument, defaulting to null. When it is null, the initializer calls `platform::makeServiceManager(runner)`, so the collector owns a manager it built for itself. `detect` then hands `manager_.get()` to `ServiceInventorySources`. Any caller that forgets the argument gets a fresh manager wired to the collector's runner, whether or not the rest of the program already has one. The header comment even says "one collector per process". The new agent is supposed to be the place that builds and shares the collector, so the manager should come from the agent as well.

I could keep the `unique_ptr` and simply drop the default. That would still force the collector to own the manager, though, and the agent could not share the same manager with other parts of the program. A plain reference, `platform::ServiceManager&`, makes the dependency explicit, removes the fallback, and matches how `runner_` and `clock_` are already held. Because the argument can no longer be omitted, it cannot keep its defaulted trailing position. I move it next to the other borrowed references: runner, clock, manager, env, hooks. The cost is lifetime. The manager must outlive the collector, so I state that in the header comment next to the constructor, together with the note that every tool runs through `runner`.

Member order matters. The header declares `manager_` between `env_` and `hooks_`, and the initializer list has to follow the same order or the compiler warns about reordering. The `smart_` lambda captures `env_.sysRoot` and `env_.mountTable`, which works only because `env_` is initialized before `smart_`. That stays true. `mysql_` still reads `env_.mysqlCandidates`, again after `env_`. In `detect`, `sources.manager` becomes `&manager_`, which is non-null by construction. The header no longer needs `<memory>`. I also reflow the long initializer lines; that changes nothing in behaviour.

In `tailRegularFile`, the descriptor is a raw `int`. `::close` appears on the fstat/non-regular branch and once after the read loop. Every early return has to remember to close, which is the same pattern being replaced in procfs `readSmallFile` and the broker's `prepareDirectory`. Wrapping the result of `::open` in `UniqueFd` lets the failure test become `!fd`. The fstat and `S_ISREG` refusal becomes a single early return, and the trailing close goes away. `pread` takes `fd.get()`. The loop is otherwise unchanged: it retries on `EINTR`, stops on zero or error, and reads at most `limit` bytes starting at `st_size - limit` when the file is larger. The cut-first-line trimming after the loop now runs with an open descriptor, because the descriptor is now closed when the function returns rather than before the trim. That makes no difference to the result.

Every construction site has to change. The agent probably builds the manager once and passes it in. Tests that relied on the default, or passed a `unique_ptr` fake, need a fake manager object that lives at least as long as the collector. I still need to check that nothing else in the tree calls the old five-argument form.

A test should pin down that `detectServicesWithStatus` consults exactly the manager handed in, by giving it a fake with a known unit list and checking the inventory reflects it. For the tail reader, I would keep tests showing that a missing path and a non-regular file such as a directory or fifo both return nullopt. Another should show that a file longer than the limit returns only the tail, with the partial first line dropped.